Many test fixtures carry their own copy of the same steps: fetch a Lua global, check it as a bound object with ScriptBinding, and pop it off the stack. The copies have drifted slightly, some using lua_getglobal and some lua_getfield on the globals table. The tests should share one way of reading a bound script global, so that later fixes and changes land in a single place.

In the font script fixture, object<T> pushes the named global with lua_getglobal, calls ScriptBinding<T>::check at -1, pops one slot, and returns a reference to the object. The particle, group, mesh, immediate, sprite, render-scene and PVR fixtures all repeat those four lines. The keyboard test and the OSC test's local global<T> do the same through lua_getfield on LUA_GLOBALSINDEX. I want a single templated helper that returns T* and lives in the tavotest namespace, in its own header, so each fixture can include it. Returning a pointer lets the fixtures that hand out references dereference it, and the ones that hand out pointers pass it through unchanged.

The stack has to be left balanced exactly as it is now, with one push and one pop. A failed check still raises the Lua error as it did before. In this file I add the include and reduce object<T> to a dereference of the helper. Its callers keep the same signature and stay as they are. The existing tests cover the behaviour, and a small test could confirm that the stack top does not change after a lookup.